The Slot Chart window does not follow the simulation on its own. The main window has to forward every chart event to it and tell it when to draw during a run. Until someone sets its folder, it also saves bitmaps in whatever the current directory is. I want the chart to take its news straight from the simulator, the way the hit statistics window now does. It should keep itself drawn during a run without the main window's help, and save into the session's working folder from the moment it exists. The set-up fields should show the values in effect from the first time they are shown.

Today frmSlotChart holds a RunControl& and offers OnChartCleared, OnChartPointAdded and OnChartFull as public hooks, and the main window forwards them. The main window also calls FlushPending whenever it lets the chart process events during a run. Outside a run, a zero-delay timer set in OnChartPointAdded does that job. The bitmap folder starts as std::filesystem::current_path() and only becomes the session's folder if SetDirectory is called. That makes the window a passive relay: it works only if the main window wires it correctly and names its folder in time.

The engine side now has a RunObserver that a Simulator tells through a list of observers, and the hit table already registers itself. So I make the chart a private RunObserver as well. The chart hooks become overrides named ChartCleared, ChartPointAdded and ChartFull. The constructor takes a Simulator& and the directory. It registers with AddObserver as its last step, after the canvas is sized to the scale, so no point arrives before the picture exists. The destructor calls RemoveObserver so the engine never calls into a dead window.

The harder part is drawing during a run, which the main window used to drive. I could keep a public FlushPending that the main window calls, but that keeps the coupling I want to remove. Instead I override Yield. Yields come every 100 games, far more often than drawing is useful, so Yield flushes only when a small throttle says a turn is due. I set that period to 20 ms, described as the pace at which the main window takes its turns. The RepaintThrottle at 40 ms still limits actual repaints, and it is told whether the engine is Running(). Single steps keep the zero timer path, guarded by flush_posted_.

The set-up fields need care. The constructor currently fills them with ChartData().ScaleTexts() and CounterResetTexts(). ShowAppliedSettings instead formats the numbers with the local ScaleFields and ResetFields helpers via std::to_string, so the first display and later displays can differ. I drop the helpers and have both paths go through ShowAppliedSettings, which reads Chart().ScaleTexts() and CounterResetTexts(). This holds only if those accessors return the applied values (0 for a non-number, a fraction rounded), and that still needs a look on the Simulator side. The local kTwipsPerPixel goes away here and in the hit table, so it must come from a shared header that one of the remaining includes brings in. I need to confirm that. The run_control.h include goes too.

Other code has to follow. The main window must stop forwarding chart hooks and stop calling FlushPending. It must build the chart with the session's working directory. SetDirectory, Directory and Setup leave the public interface, and any callers, probably tests among them, need a look. Comments that still talk about the run control should say engine.

Tests should pin down several things. Bitmaps from ChartFull and SaveNow land in the directory given at construction. Points the engine adds reach the picture after a step once the event loop turns. During a run, Yield draws queued points only when a turn is due. A destroyed chart no longer receives engine calls. The set-up fields show the applied values right after construction, not only after cmdCharSetup_Click applies a change.